The crosshair and the minute chart's grid are stroked with Qt dotted and dash-dot pens. Where a line lands on a pixel edge, the smoothed pen draws two dim columns or rows, so the crosshair and grid look blurry. They should be crisp single pixels while keeping the same dash look.

Today paintCrosshair sets a 1-pixel Qt::DashDotLine pen and calls drawLine for the vertical line and, when the mouse is between the top and bottom values, the horizontal one. paintMScales draws each level with a float-y QLineF under a dotted or solid pen, 2 pixels wide for the middle level, and draws nine columns at float eighths of the width. On smoothed painting, a coordinate on a pixel boundary spreads over two pixels. I want to fill whole-pixel rectangles instead, using the existing fillPixels. That needs a geometry helper that turns a dash style into one rectangle per dash along a row or column. It should copy Qt's unsmoothed pattern from the line's first pixel: dots 1 on, 2 off; dash-dot 4 on, 2 off, 1 on, 2 off. The helper covers both ends, cuts the last dash at the end, and outputs nothing when the line runs backwards.

The grid rows come from floor(y). The middle level gets two rows centred on round(y). Columns come from floor(left + i·width/8). A test should check the pixel maps for dash-dot, a cut dash, a dot landing on the end, a single pixel, solid, and a reversed span. It should also check that no pixels land off the line and that there is one rectangle per dash: 200 pixels of dash-dot give 45 rectangles. Rows come from value coordinates, and a huge value can overflow int. The heldPixel clamp is declared next to this helper, but whether these call sites use it still needs a look.